When a template marks where a component's particle goes with "!n" and that component has no particle, the translation is left with a stray blank at that spot. For example, "kommt morgen!1" should come out as "kommt morgen" when the verb does not separate. Templates with an empty particle should produce clean text with no extra space.

Today `CComodin::SubstituteSuffixes` walks the components from the last one down. For each "!" plus the component's index it always substitutes a space followed by `c->Particle`. When the particle string is empty, that still leaves a lone space where the marker stood. Inside a template like "$1 $2!1 $3!3", that leaves a stray blank whenever component 1 has no particle.

The fix is to substitute an empty string when the particle is empty, and " " plus the particle otherwise. I'd rather do this than trim or collapse double spaces afterwards. Collapsing could alter spacing the template author meant, and a trailing blank would need separate handling. The loop order stays as it is, so "!12" is still resolved before "!1". The test should give one component a particle and leave another without one. It should check that the result is exactly "uno dos tres an", with a single space before "tres" and the particle appended with a single space.